Several test files each keep their own private copy of the small event filter that counts requests to quit and stops them reaching the application. The copies have already drifted (one can be switched on and off, one cannot). The tests should share a single definition instead.

In the startup test, QuitCounter is a QObject whose eventFilter checks that the watched object is qApp, the event is QEvent::Quit and its enabled flag is set. When all three hold, it increments count and swallows the event; otherwise it returns false. The splash/scoreboard test has nearly the same class in an anonymous namespace, but with no enabled flag, so it always counts. Keeping two slightly different copies invites further divergence. So I am moving the class into a shared test support header and including it from both files, as the sound helpers are already being shared.

The shared version has to serve both callers. The startup test relies on enabled to count only during chosen stretches. The splash test expects counting without touching a flag, so I still need to check how its tests construct and install the counter against the shared default. The tests should still show that a quit request counts once and never reaches the app, and that a disabled counter lets it through.